On scaled or side-column pictures, each tile layer goes through the row pool twice: once to draw its native picture and again when the queued layers are composed into the output. By composition time the native rows have left the cache. Only the flag-less groups in the screen update share even the drawing pass, through a special grouped call, and whole-layer layers get nothing. I want every layer that needs no capture and no fractional shift to be drawn and composed in a single row job. Output must stay pixel-identical, and the screen update should just draw its layers in order.

Today a layer that is not captured is drawn by `draw_native(layer, flags, nullptr)`, which runs its own row job. The queued layers are later composed by `flush_copies` in another row job. `draw_tile_group` improves on this only for flag-less layers, and only when the output is exactly `render_scale` times the native size with side columns. It prepares a frame per layer, draws them all in one `run_rows` pass and then pushes plain queued copies. That still costs two trips through the pool, and the native rows are drawn long before the composer reads them. Whole-layer layers, stretched or not, always pay for a separate draw.

My plan is to let a queued entry carry the work of drawing as well as copying. `queued_copy` gets a layer, its flags and the `whole_clear` result from `prepare_native`, with `layer = -1` meaning the frame is already drawn. A new `queue_draw` reserves the next frame in `layer_frames`, flushing first if all frames are taken, and queues the entry. Inside the `flush_copies` row job, each worker calls `draw_queued_rows` for a band of eight rows just before composing those rows. Each worker draws only rows inside its own [first, last), so it never waits on rows another thread is drawing. The `std::min` keeps the last band inside the worker's range. `tiles.dest_x` is set to `side` around the job and reset to 0 after it, matching what the drawing pass used to do.

I considered extending `draw_tile_group` to take flags as well. But it still draws in a separate pass, and callers would have to know which layers can be grouped. Deciding inside `draw_tiles` keeps the policy in one place. `screen_update` can then loop over `draw_tiles` for {2, 0} and {7, 5, 3, 1}, and `draw_tile_group` goes away along with the `<array>` and `<initializer_list>` includes in this file.

The decision has to come before anything is drawn. I'll compute `stretch` and `whole_4` up front and call `scroll_offset` only for whole layer 4. A layer takes the deferred path only when it is not captured, `straightforward_picture` is off, and both offsets are exactly zero. Captured layer 4, with its stage detection and sky drawing, keeps the existing path, and so does a layer 4 shifted by motion smoothing. The old grouping also checked that the output size matched the scaled native size, and it skipped layers for which `layer_skipped` holds. The new path checks neither, so I still need to look at how the non-deferred path copies into outputs of other sizes. I also need to confirm that skipped layers return earlier in `draw_tiles` and never reach `queue_draw`.

Several edge cases matter. A queue already holding as many entries as `layer_frames` must flush before the next frame is reserved. `prepare_native` now runs when the layer is queued, while its rows are drawn later inside the flush. This is fine as long as nothing between the two touches that frame, and I'll check that. `flush_copies(out, true)` swaps the last frame into `native_frame` after drawing, so that frame holds a finished picture. Entries from `queue_copy` keep the default layer of -1 and are not drawn again.

Tests should require output identical to before, comparing every pixel for scaled and side-column pictures. They should cover the background pair and the foreground group, stretched whole-layer layers, and more queued layers than there are frames, so the forced flush runs. Whole layer 4 should be checked with and without a fractional scroll offset. Captured stage pictures and `straightforward_picture` should be checked too, and both must keep their old results.